collage-cli has two commands, "info" and "dump", that both print the open project as JSON, but they should share one writer. The aim is to stop their output drifting apart. "info" should print the whole project, including each photo the frames show with its file checked. "dump" should print a subset of the same data.

Today this header only offers two inline helpers, rectJson for canvas rectangles and colourText for "#AARRGGBB" colours. The real project writer, projectJson, lives privately in the project commands file and takes that file's own Session struct. Nothing else can reuse it, so a "dump" command would have to build its own JSON, and the two would drift. I'm moving the writer into its own source file behind this header. It will take a shared CliSession, and a non-const one, because listing photos calls CheckFile on the collection.

The two helpers become file-local to the new source, so this header no longer needs picinfoattr.h, QString or QColor. projectSummaryJson picks keys out of the full object rather than rebuilding them. That way "dump" cannot differ from "info" for the same fields. Any caller that still uses rectJson or colourText needs a look. Tests should pin down two things. First, the dump keys should equal the matching info keys. Second, a photo shown by two frames should be listed once, in the order its first frame appears.